Test suites leave their scratch folders in the system temporary folder. The program writes settings, the registry store and a run's lock back into them while it closes, after the suite's own cleanup has run. Each suite should get a fresh folder, and nothing should be left behind once the test process exits.

In this file, the `ExecutableForms` fixture's `SetUp` builds its folder by hand: the system temp path plus "executable-forms-" and the pid. It calls `create_directories` on that and points `XDG_CACHE_HOME` inside it. It never empties the folder first. Whatever cleanup it does runs too early to catch files the program writes as it closes. Several other suites repeat the same code. A shared helper in the test support header (`SuiteScratch`) will empty and recreate the folder, remember it, and register one `atexit` handler that removes every remembered folder as the process ends.

Here I switch to that helper and include "support/test_files.h". I am not fixing each suite's teardown on its own, because a fixed cleanup point always comes before some late writes. Because this is per-test `SetUp`, the helper runs once per test. Each call now removes the folder before making it again. This suite should be checked to make sure nothing counts on files surviving from one test to the next. A test should pin down that the folder starts empty and is gone after the process exits.